The picture can now be zoomed, with + and - among other keys, but nothing checks that a right press still finds the title block once the view is scaled. At 2x, one view pixel covers two client pixels. A right press that lands inside the title block should open the title block dialog at any zoom. A press just outside it should still open the tool dialog.

Today rightPressInTheTitleBlock only runs at 1:1. At that zoom a press at (421, 421) opens "titleBlock", while (420, 421) and (421, 420) open "tool", so the title block's corner sits at view pixel 421. Now that the picture can be scaled, the hit test on a right press probably has to map the client point back to an image pixel before it checks the title block. If it tests raw client coordinates, it gives the wrong dialog as soon as the user zooms. The code this depends on still needs a look for that mapping.

I am adding a zoomIn column that counts presses of + before the test sets up the border and the line tool. Using the key keeps the test on the same path a user takes, rather than setting a scale directly. I am assuming two presses give 2x; the case comments should make that visible. At 2x, view pixel 421 covers client pixels 842 and 843. So (842, 843) must open "titleBlock" and (841, 843) must open "tool". That pins the left edge exactly and shows that the mapping rounds down, not to the nearest pixel. The three existing rows keep zoomIn at 0, so their behaviour stays the same.